The index finder builds each situation artificially: it pulls the hand and up card from a fresh shoe and burns to a random depth. So its counts and card mixes don't match real play, the table's split base is ignored, and multi-card totals never appear. Estimates should come from situations as they arise in real rounds, and the report should show where the gain actually crosses zero, not only the rounded index.

Today FindIndexes removes the hand and up card from a fresh shoe, burns cards to a random depth, and plays the High and Low plays out on the same cards, with the rest of the hand following the strategy. That gives a synthetic spread of true counts and shoe compositions. A pair like two tens cannot follow the split base, because the cards are forced rather than dealt. A 16 made of three cards is never tested. I'll instead run rounds as the setup plays them, with flat bets. Whenever a play's situation comes up where the rules allow both plays, I fork the deal and play it out both ways. For insurance, that is whenever an ace shows. The gain is binned by the true count as the setup's counting method reports it. Rather than picking the first bin that goes non-negative, which is noisy, I fit a line to the per-bin gains. I record where it crosses zero in a new Crossing field and round that up to get Index.

Rare plays, or plays the rules never allow, could keep the loop running forever. So I stop once every play that can come up has `samples` deals, or after 400 rounds per deal asked for. The driver's table should print the crossing next to the index. A test should pin the split base: with two tens against a 6 in six decks, the deals by name should be about 23/95 of the deals by value. The ratio should be above 0.20 and not above 23/95 plus a little, with enough deals by value that this holds steadily.